Several test files each define their own copies of the same colour constants (black, white, red, green, blue as 0xRRGGBB) and, in one case, the same map type for naming a game folder's files. These should live in one shared fixture so that the tests agree and stop duplicating definitions.

Today the BMP fixture header offers only the Bmp and Solid helpers inside namespace bmp_fixture. One test file defines kBlack, kWhite, kRed, kGreen and kBlue as constexpr uint32_t, along with a Files alias for std::map<std::string, std::string>. Another test file repeats kRed, kGreen, kBlue and kWhite. Both files already pull Bmp and Solid from bmp_fixture, and the colours use the same 0xRRGGBB form that Bmp's colour callback returns. So the header is the natural place for them. I am keeping them in the header rather than making a separate test utility, because they belong with the bitmap helpers.

I will add the five constants and the Files alias to bmp_fixture, with a short comment on Files. The header then needs an include of <map>. Each test file drops its local definitions and adds using-declarations instead, so the names stay unqualified and no test body changes. Any other test files that define the same constants probably need the same cleanup, and that still needs a look. No new test is required. The existing tests compiling and passing with the shared values is enough check.